The needle-change benchmark only measures one small element size, about a single player-grid cell. A needle drawn over a whole dial is much larger, and its cost goes unmeasured. The benchmark should report timings for both the small and the large size, so that regressions at either scale show up.

At present BM_NeedleChange builds a dw::CPrimitive with a fixed 38×36 rect, sets the "Radius" subtype and ang1/ang2, and draws it into the shared Frame() image in a loop. That only tells me how a grid-cell-sized needle behaves. Drawing cost probably grows with the area being painted, so a dial-sized needle could be far slower without this benchmark noticing. The simplest fix is to read the side length from state.range(0) and register the benchmark with Arg(38) and Arg(300). Writing a second, near-identical benchmark function would also work, but it duplicates the setup for no benefit.

The rect becomes side by side − 2, which keeps the old 38×36 shape for the small case. I should check that Frame() is at least 300 pixels on each side so the large needle is not clipped. Otherwise that run measures less work than it claims. The microsecond unit stays the same for both arguments.